The confirmation box's "Yes to All" and "No to All" answers have no test through their keyboard mnemonics, so nothing proves that Alt+A and Alt+O give those answers. The tests should pin this down, as a user can choose either one from the keyboard.

The confirmation-box test already drives every answer the way a user would. Return gives mrYes, and pressing the button with id IDNO gives mrNo. At the end it also checks that the owner is enabled again. The mnemonic path is never tried. "Yes to All" and "No to All" are probably labelled with &a and &o, so a user picks them by letter, but no test sends a letter key. The helpers can press a virtual key or press a button by id. They have nothing that posts Alt plus a letter.

I am adding a PressMnemonic helper. It finds the focused control on the box's thread, the same way PressKey does, and posts WM_SYSCHAR to it with context bit 29 set, because dialogs look for mnemonics on WM_SYSCHAR. Pressing by id instead would skip the part of the lookup that sees Alt held down. The two new expectations are that L'a' returns mrYesToAll and L'o' returns mrNoToAll. Both run before the existing check that the owner is re-enabled. I assume the letters match the captions; that still needs checking against the box itself.